Family B cameras don't answer the alarm-output commands. Codes 17 and 18, and their family B settings-range twins 8235 and 8236, come back as unknown commands. Viewers therefore can't read or toggle alarm outputs on these cameras. Family A should get the same support so both families behave alike.

Today the family B command map has handlers for the video format, pan/tilt, recorder channels and the refused codes 257/258. It also has a settings handler for each code from 8193 to 8243 that familyBSetting recognises. Codes 17 and 18 are declared in the command enum but not registered. 8235 and 8236 have no settings row. So all four fall through to kUnknownCommand. The header comment already says alarm I/O takes its own record. Because of that, routing these codes through the generic settings handler would be wrong. I'll register two small adapters instead. They cast the request to AlarmIoRequest and forward to readFamilyBAlarms and writeFamilyBAlarms in the alarm_io module. The write side gets a const request.

The family A map gets the same treatment on 17/18 and 4127/4128. The header needs the AlarmIoRequest layout, its offset and size checks, and a comment explaining that family B has no modes. The assignments go after the settings loop. That way they win if familyBSetting ever gains a row for 8235 or 8236. The session tests should expect a non-negative result for the alarm codes rather than kUnknownCommand, while every other code without a row still reports unknown.